The shared state can hold only 2000 steps and 100 cycles. Every index is fixed when the code is compiled, and step numbers are kept as 16-bit integers. This suits the main window, but the batch tool rejects any longer record with error 9 and stops analysing after cycle 100.

Batch runs should accept records with far more rows and cycles. The window must keep its present limits and behaviour. Memory should grow with what a record actually uses, not with the largest record allowed. An index outside the state's current range must still fail with error 9.

Today `CheckedArray` takes its inclusive range First..Last as template parameters and keeps a `std::array` of the full size. `inRange` is static, and `StepArray` is fixed at 0..`MaxStep` and the cycle arrays at 0..`MaxCycle`. `PeakStep` is a `CheckedArray2` built from nested fixed arrays. `CycleInts` and `PeakStep` hold `int16_t`, so cycle end steps and peak steps cannot pass 32767 even if the arrays were larger. Because the limit is baked into the types, one state can never hold more than the window allows. The reader likewise hard-codes `RecordedRows` as `MaxStep + 1`.

I will move the last index into a runtime value. `SharedState` gets a limits pair of steps and cycles, defaulting to the window's 2000/100, and `setLimits` pushes the new bound into every array. The larger limit is set by float precision and integer width. `RowCount` is a float, so steps can go up to 2^24 − 1 and every step count stays exact. Cycles can go up to the 32-bit maximum minus one, probably so that the cycle after the last still fits. At those sizes a plain vector resized to the limit is not workable. It would cost tens of megabytes per step array, and the cycle arrays could not be allocated at all. So storage grows in blocks of 8192 elements. Writing an index allocates its block and the block list up to it. A const read of an unwritten block returns a static zero without allocating. A per-index map would also stay small, but it would be much slower for the dense step data. `CheckedArray2` goes away in favour of a pair of arrays indexed k in 0..1, since the first dimension was only ever that.

Lowering the limit has to drop values beyond it, so that raising it again reads them as zero, just as if they were never written. `setLast` cuts the block list to the blocks still needed. It also zeroes the tail of the last kept block past the new last index. If fewer blocks exist than the new limit needs, nothing lies beyond it and no work is required. A last index below First keeps no blocks. A non-const access still allocates even for a read, which costs memory but does not change what is read. `slot` stays the single range check and still throws `err::OutOfRange`.

Callers have to follow the change. `inRange` becomes a member, so code that called `StepArray::inRange` now asks a concrete array. `Command1_Click` should be one such place, and it must also stop narrowing step values to `int16_t`. `CycleNo` becomes 32-bit. `cycleLimitReached` must compare against `limits().cycles` instead of `MaxCycle`, and the analysis comments that say "cycle 100" need rewording. The reader's field sweep should take the row count from the state's step limit plus the one row that always ends a load. It should also grow its value buffer as rows arrive instead of sizing it up front, and return 0 for rows it never stored. The removed `fill` probably has callers that still need a look. The batch tool also needs a way to choose the larger limits or keep the window's.

Fixed-size `std::array` members gave a default-constructible aggregate. With constructors that take the last index, the members need initialisers (`XData{MaxStep}` and so on), and the default-construction `static_assert` should still hold.

A test should raise the state to the record limits and write a step around a million and a peak step above 32767. It should then read both back, and check that a neighbouring unwritten index reads 0 through a const reference. After dropping to the window limits, step 2001 must throw. After raising the limits again, the earlier high value must read 0.